The main window does redundant redraw and layout work. Renaming any menu item redraws the whole menu bar, even when only an item inside a drop-down menu changed. Each size report re-places every control, including the repeat report Win32 sends when the window is shown at an unchanged size and scale. This needless work should stop.

In ShowControlText, when MenuItemNamed resolves the control to a menu item, I call SetMenuText and then always ::DrawMenuBar(m_window). The bar only shows its own top-level items. Items inside its submenus are drawn fresh when the menu opens. So I redraw the bar only when the menu is menuMain and the item is addressed by position. Other cases, such as items found in submenus or by command, just have their text set.

Layout currently resizes the status bar and re-places every control in m_placed on every call. Win32 reports a size again on showing the window, so the work repeats for nothing. I remember the last client width and height and the m_scale used, and I return early when all three match. I start the stored size at {-1, -1} and the scale at 0.0 so the first call always lays out. Including the scale matters: a DPI change with the same client size still has to relayout. One thing to check is whether any caller relies on Layout to force a relayout at the same size and scale, for example after fonts change. Such a caller would now get nothing. Tests should pin that a second Layout at the same size and scale leaves the controls untouched, and that a changed size or scale moves them.